The contract test pins each command's name, its answer type, whether it is spawned, and whether it is documented. It does not pin which commands run queued off the calling thread. Any command could move into or out of the storage queue unnoticed. The test should state the queued set explicitly, so that a change to how storage commands run shows up as a test failure.

Today the test walks `contract::app_contract().commands` and collects names, result-typed commands, spawned commands and documented ones. It compares names, result-typed and spawned commands against expected lists, and checks only the count of documented ones. The `contract::Run` enum already has a `queued` value alongside `spawned`, but nothing here checks it. A row could switch from queued to immediate without this test noticing. The dispatcher test in the other suite now derives its list of queued commands from the contract itself. That makes it self-consistent but not anchored to a fixed expectation, so the anchor belongs here, beside the spawned list.

I add a `queued` vector, filled the same way as `spawned`, and compare it in contract order to cache_read, cache_write, cache_clear, outbox_write, outbox_take. outbox_write is now expected among the queued commands. The dispatcher test used to call it separately through a plain `call`, and now it should be exercised with the other queued commands. Order matters because the comparison is against a vector, so the expected list must follow the contract's row order. The other expectations stay as they are.